Every command-line driver that walks pages defines its own do-nothing UI class, and these copies have already drifted: one counts messages and another does not. Each driver should reuse one shared silent implementation, so unattended runs behave alike and the UI interface changes in only one place.

This file defines a private SilentUi in its anonymous namespace. It implements every ui::UiPort method with no effect: AskYesNo returns false, AskYesNoAll returns No, OpenProgress returns true and AbortRequested returns false. A sibling driver has an almost identical class that also counts messages. There is now a headless UI header under base/ that provides ui::SilentUi with the same answers plus the message counter. So I will drop the local class and pull the shared one in with a using-declaration. That way the code below that names SilentUi does not change.

The same reorganisation moves page_state.h and page_walker.h from analysis/ to page/, and ui_port.h to base/. The includes here have to follow those moves. word_tables.h stays in analysis/. Adding a counter that this file never reads changes nothing here. A test should check that this driver and the other one still build and that the page walk runs to the end without asking for input. Keeping the one shared class is better than copying the counter back into each driver.